The database and transaction components each carry their own copy of the same housekeeping code: firing a notification slot on every attached client, taking a client out of the client list, and creating, resizing or freeing the idle time-out timer. The copies differ only in small details, so a fix made in one can easily miss the other. I want a single shared version of each piece, used by both components, with no change in behaviour: the same notification order and stop rules, the same list bookkeeping, and the same timer handling while designing.

Right now TFIBDatabase::FireClients walks clients_ from the front and, when asked, breaks as soon as the database is no longer connected. Only the "connected" notification asks for this. TFIBTransaction::FireClients either walks from the front or, for the ending and ended notifications, walks from the back, skipping any index that is no longer below ClientCount(), because a handler can detach links while the loop runs. Both RemoveClient bodies are the same swap-with-last routine and differ only in which index field and which owner pointer they reset. Both SetTimeout bodies are identical apart from the tick handler. None of this is wrong. It is duplication, and the two copies can drift apart.

The list code needs to reach TFIBBase's private index fields. Both owners are already friends of TFIBBase, so I'll make two static private helpers there. LeaveList takes the vector, the index and a pointer-to-member for the index slot. It does the bounds check, moves the last link into the hole, gives that link the new index, pops the vector, sets the removed link's slot to -1 and returns it, and each caller then clears its own owner pointer on the returned link. Notify takes the vector, the handler slot, a Reverse flag and an optional std::function stop predicate. I'm using a predicate and not a bool because TFIBBase cannot know that the stop condition is the database's Connected(). The database passes a lambda that returns !Connected(). The header then needs <functional>.

Notify has to keep exactly the old semantics. The forward loop tests the stop condition before each link and re-reads List.size() on every step. The reverse loop starts at size minus one and fires only while the index is still below the current size. The old transaction code compared against ClientCount(), which is probably just clients_.size(). In reverse mode the predicate is never consulted, and that matches the old code, where only the database used stopping and the database never ran in reverse. The header comment should state that the stop applies only when firing from the first link.

The timer logic becomes a file-local SetIdleTimer next to NoThrow and HardAction. It takes the timer pointer by reference, the value, the tick event and whether the component is designing. A value of 0 deletes the timer and nulls the pointer. Otherwise it creates a disabled timer with the handler when none exists, sets the interval, and enables the timer only outside a designer. Timeout() stays as it is in both classes.

In LeaveList I need to check the edge case where the removed link is the last one. There, last and link are the same object: its slot is first set to Index and then to -1, so it ends at -1 as before. The old code nulled the owner pointer before resetting the index. The new order resets the index first, and that is harmless because nothing runs in between. After this, both FireClients declarations come out of the header.

Tests should pin several things. A "connected" handler that disconnects must stop later clients from being notified. An "ending" handler that detaches several transaction clients must not lead to a stale index being read. Removing a middle client must move the last client into that slot with the right index and leave the removed one at -1 with a null owner. Setting a time-out of 0 must free the timer. A nonzero time-out must enable the timer at run time but not at design time.